The sort command only accepts what the old input loader understood: the stored form, UTF-8 and UTF-16BE. A phrase file in Big5, which the phrase tool itself imports, cannot be sorted. A stored-form file that begins with a byte-order mark loses that mark when it is sorted. Lines whose bytes do not decode should count as lines the import would lose, just as the check and convert commands count them. Sort should accept every form the import reads and keep the input's form and mark where it can. Big5 input should come out in the stored form, with a clear note saying so.

Today RunSort calls LoadInput with an explicit "undecided" form of std::nullopt. It runs CheckText over the decoded units alone and adds one to the invalid count when the last line is ignored. When it writes, the stored form gets bare StoredBytesFromUnits with no mark, UTF-8 gets input->style, and UTF-16BE gets big-endian bytes. The loader is being reworked. It now decodes the file in any encoding the phrase tool reads, Big5 included. It records which lines did not decode, whether there was a byte-order mark, and the first line end. So sort has to follow the new LoadInput signature and the new CheckText overload that takes input->undecoded. I take the refusal count straight from check.invalidLines. Probably the check now counts undecoded lines and the ignored last line itself, because the other commands drop the same "+1" in the same way.

The switch on input->form needs a Big5 case. The tool only reads Big5, so I cannot write the input back in its own encoding. Refusing to sort Big5 would throw away the point of reading it. Writing the stored form matches what the import stores, and a note on console.err saying "Big5 text is written in the stored form (UTF-16LE)" tells the user the form changed. For the stored form I prepend FF FE when the input had a mark. For UTF-8 I pass the mark and first line end through. The UTF-16BE case is unchanged.

The refusal behaviour stays the same: without --drop-invalid, any invalid line stops the sort with ExitRefused. Tests should cover several cases. A Big5 file sorts to stored-form output and prints the note. A stored file that starts with FF FE keeps its mark, and one without a mark stays without. A file with an undecodable line is refused, and the count in the message includes that line. With --drop-invalid, the same file sorts and leaves the line out.